Undoing an association does not give back the desktop's list of default programs exactly as it was. The value for the type is restored, but other details can differ afterwards. These include the spacing and CRLF endings on the line, a second line for the same type, a group or file that the change itself created, and a missing final line break. Undo should put the user's list back byte for byte. Records written earlier must still undo as they do now.

Right now CreateUndoAssDat keeps two things for the desktop side: the media type (desktopType) and the former value from mimeapps::userDefault. UndoAssociation hands that value back to mimeapps::setUserDefault. That function rewrites or removes the type's line and keeps every other line. But it cannot know how the original line was spelled, whether the `[Default Applications]` group or the file existed before, or how the text ended. A value alone is too little to rebuild the bytes.

So the record needs to carry what the user's list held for the type. That means the line's own bytes (or none), plus whether the group and the file were there. I'll store this as a mimeapps::FormerLine under a new `~xr$` tag. toFile writes it as one Latin-1 line through encoded(), and fromFile reads it back with decoded(). A damaged entry decodes to nothing. Undo then calls restoreLine when the record has this former line or names no media type. Older records without the tag that name a media type keep going through setUserDefault with formerDefault, so those files already on disk stay usable. Because restoration now depends on the snapshot, taking the record must fail when mimeapps::formerLine cannot read the list. A record that silently lacks it would undo wrongly later. Existing tests expecting exact record bytes need the extra `~xr$` line. For the case with no prior line, group or file, that line is "0 0 -".

A test should write a list, associate, undo, and compare the file's bytes with the original. It should cover these cases: no file, an empty file, only other types, an empty group, two lines for the type, CRLF with spaces around `=`, no final line break, the type in a second defaults group after another group, and only non-default groups present.